The benchmark that compares the uploader's ZipFolder with `zip -r -6` on a 200 MB tree of log files runs each archiver once and prints one CPU time for each and one ratio. A single run is noisy, so the ratio can shift from one invocation to the next, and a reader cannot tell how much of a difference is real. The benchmark should run the two archivers in turn over several rounds. It should report the median and range of each CPU time and of the ratio, in the same style the other peer benchmarks now use.

At the moment `main` builds the tree and takes `selfCpu()` before and after one `ZipFolder(ours, tree)` call. It then starts one `peers::Process` running `/usr/bin/zip -r -6 -q theirs .` with its working directory set to the tree, waits up to ten minutes, and reads `cpu_seconds()`. It reads both archive sizes, checks `ok` and the exit status and prints two lines of seconds and bytes plus the ratio `oursCpu / zipCpu`. Every number comes from a single sample, so background load or a cold page cache on that one pass goes straight into the result.

I want this to match the other benchmarks, which now take turns between our code and the reference over rounds and summarize with `peers::Summarize` and `peers::Describe` from `peers/stats.h`. I'll collect three vectors: our CPU seconds, zip's CPU seconds, and the ratio of each round. Computing the ratio round by round, from two runs that sat next to each other in time, should cancel slow drift better than dividing one median by the other. Keeping the old best-of approach would be simpler, but a minimum hides the spread, and a range is exactly what lets a reader judge whether a ratio change matters. The shared helper header offers an `InTurn` struct, but it lives in the rtcpeer bench namespace and expects failure to be reported as a negative time. Here a failure carries a status and an `ok` flag I want to print, so a plain loop is clearer.

Each round costs real time, roughly half a minute for 200 MB, and the figures should be stable between rounds. So I'll settle on `kRounds = 3` rather than the nine the smaller benchmarks use, and say why in a comment next to the constant.

Repeating the runs creates a trap. `zip` adds to an archive that already exists, so on the second round it would update `theirs.zip` instead of building it from scratch. That changes both the work measured and the size reported. I'll `fs::remove` both archives at the top of every round so that ZipFolder and zip each start from nothing. I remove ours too because I'd rather not depend on whatever ZipFolder does with an existing file. The success check moves inside the loop and returns 1 on the first failed round, before that round's ratio is pushed. That way a failed zip never contributes a meaningless division. The `peers::Process` and its options are now built fresh each round. The archive sizes are read after every round and the last pair is printed. With fresh archives each time they should not differ between rounds anyway.

The output changes shape. A header line gives the megabytes of logs and the number of rounds, followed by indented lines for ZipFolder and zip with `Describe(..., 3, "s CPU")` and their byte counts, then the ratio with `Describe`'s default formatting. I'll update the file's opening comment to say the two run in turn and that the figures are medians and ranges. `<vector>` and `peers/stats.h` need including. Anything that parses the old single-number ratio line probably needs a look, since that text no longer exists.

To check the result, I'll confirm that the program prints three samples' worth of median and range for each figure. The `theirs.zip` size should be the same as a one-off `zip -r -6` of the tree, which shows the removal keeps zip from appending. A deliberately failing zip should still stop the run with the error message and exit status 1.